The partition-table test file is broken up by decorative banner comments, dashed rules with a label such as "tools", "image builder", "fixture", "fixture disks", "hand-made tables", "GPT", "Apple map" and "damaged and odd". They add visual noise, do not match how the other test files are written, and drift out of date as tests move between sections. Please remove these banners so the file reads as plain, continuous code. The test names already say what each test covers. Nothing about the tests' behaviour, names or order should change.

The file has a set of section banners: comment lines made of dashes with a short label followed by a few more dashes. One sits in the anonymous namespace above the helpers (`quoted`, `copyOf`), one above the image builder helpers starting with `putText`, and one above the `PartitionTables` fixture class. After the namespace closes, banners divide the `TEST_F` cases into groups: fixture disks, hand-made tables, GPT, Apple map, and damaged and odd. The compiler ignores them, so they only matter to readers.

They are a problem because they claim a grouping the code does not enforce. Each test name already says what it checks, for example `GptListsItsHfsPartitionsUpToTheFirstEmptyEntry` and `AppleMapEntryCountIsCappedAt256`. So a banner mostly repeats the name, or it is wrong when a test lands in the wrong place. `EachVolumeIsNamedFromItsOwnCatalogOnly` sits under the GPT banner, and `HfsWrapperTakesTheWrapperNameThenTheEmbeddedRootFolderName` sits under Apple map. Whether either really belongs there is unclear. This kind of drift is what the banners invite. I also want the file to match the plainer style the rest of the tests probably use.

I could rename or reshuffle the sections so the labels stay accurate. But that means judging which bucket each test belongs in, and it adds more text to maintain. Deleting the banners outright removes the drift altogether. I'm not splitting the file into several smaller files either. That would change build wiring and fixture sharing for no benefit.

Care is needed around blank lines. Each banner usually has a blank line around it, so removing one can leave two blank lines in a row or none. I want exactly one blank line between adjacent definitions: before `putText`, before `class PartitionTables`, after `} // namespace`, and between the neighbouring `TEST_F` blocks. Ordinary comments such as the one on the fixture's helper ("What initialize: lists for an image...") are real documentation and stay as they are.

No behaviour changes, so no new test is needed. The check is that the file still compiles and that the same set of `PartitionTables` tests runs and passes, in the same order. A quick search of the file for the dashed pattern afterwards confirms that no banner is left. It may be worth a look at whether other test files carry similar banners, but that is outside this file.